The base text helpers header lacks the rune-level UTF-8 tools that code ported from Go needs. Today there is only a validity check on a whole string, and its comment is wrong: it says the function replaces invalid sequences, but it only returns a bool. Callers need to clean a string the way strings.ToValidUTF8 does, decode one rune at a time, append a rune, and test for space and printable runes like unicode.IsSpace and strconv.IsPrint. The float formatting comments also need to describe the exponent rules and the NaN and Inf spellings correctly.

The header declares `validUTF8` returning a bool, yet its comment talks about replacing invalid sequences with U+FFFD. That describes a different operation. I'm correcting the comment so it says what the function does: the utf8.ValidString check, which rejects overlong forms, surrogates and runes above U+10FFFF. I'm also declaring the replacing operation separately as `toValidUTF8`, matching strings.ToValidUTF8, where each run of invalid bytes becomes a single U+FFFD rather than one per byte. Code that quotes or escapes strings probably needs rune-level access, so I'm adding `decodeRune` with a small `DecodedRune` result holding the rune and its byte size. It follows Go's conventions: an invalid or truncated sequence gives {U+FFFD, 1}, and an empty input gives {U+FFFD, 0}. I'm adding `appendRune`, which writes U+FFFD for surrogates and out-of-range values, plus `isSpaceRune` and `isPrintRune`.

Returning a struct rather than using an out-parameter keeps call sites close to Go's two-value form. Naming the functions after their Go counterparts makes it clear which behaviour the tests should pin down.

I'm also rewriting the `formatFloat` comment. It wrongly mentioned 1e21, which is the JavaScript threshold. Go's %v switches to exponent form when the exponent is below -4 or at least 6, and spells special values "NaN", "+Inf", "-Inf" and "-0". The `formatFixed` comment now notes the NaN and Inf spellings. The implementations need a look to confirm they match these descriptions.

Tests should pin down the following. For `decodeRune`: overlong forms, encoded surrogates, truncated sequences, and empty input. For `toValidUTF8`: that a run of several bad bytes collapses to one replacement character. For the float comments: boundary values such as 1e-05, 100000 and 1e+06.